When the English-to-Chinese translator gets "would like to" followed by a verb, it produces 想要 plus the verb. A sentence like "I would like to buy a book" should read 我想买一本书, with plain 想 before the verb. Bare "would like" + noun should still give 想要. The test suite should cover the "to + verb" case.

In the segmenter, WouldLike matches "would" followed by "like" and turns both words into a single Verb item with chinese set to 想要. It consumes 2 words and never looks at what comes next. So "would like to buy" comes out as 想要 plus whatever the rest of the pipeline does with "to buy". That reads heavier than natural Chinese, which uses 想 before a verb. I'm choosing to peek at Next(2) and pick 想 when it is "to". I'm keeping the consumed count at 2, so "to" and the verb go on through the existing handling. That handling probably already drops the infinitive "to", but it still needs a check.

In the test, I'm adding "I would like to buy a book" → 我想买一本书 to the transfer-rule cases. The expected 一本书 relies on the dictionary and measure-word logic already working for "a book", which is worth confirming. While there, I'm also tidying the misaligned smoke/v entry in the dictionary table onto its own line.